Edits to triggers today sit in memory until something explicitly saves, so a crash or kill soon after a change loses it. A busy period should not rewrite the data file on every single change. A temporary failure to read the file, such as running out of descriptors or an I/O error, is treated like a corrupt file: a good file gets set aside and may later be written over. If another program edits the file at the same time, one side's changes can silently vanish. Wanted: every change on disk within about a second, a bounded write rate, and nobody's edits ever lost.

Right now `notifyDataUpdated()` only schedules the listener delivery, `notificationDelay` seconds after the last request. Nothing in the model writes the file by itself. `save()` encodes `data`, writes a temporary file, flushes and renames. Before that it asks `changedOnDisk()` whether the file moved under it. `versionOnDisk()` checks `fileExists` and then hashes `contents()`. `FileVersion` knows only missing, unreadable and contents, and `LoadResult` the matching three outcomes. So any failure to get the bytes looks exactly like bytes that do not decode. The file is then set aside as unreadable, and the next save writes a new one over the spot. That is the wrong answer when the file was fine and the process was only short of descriptors.

I want a save tied to the same place as notification, since every change already goes through `notifyDataUpdated()`. A plain debounce, which restarts the timer on each request, would be the obvious copy of the delivery logic. But under a storm of changes it would postpone the write forever, and a kill would lose everything. So the save gets its own `DelayedAction` with a one-second delay that is not pushed back while it is pending. The first change in a quiet period reaches the file at most a second later, and a storm writes about once a second. The pending action holds the model's `self_` weakly like deliveries do, and the destructor has to cancel it.

Reading failures get their own state in both `LoadResult` and `FileVersion`. When nothing is known of the file, it is neither set aside nor written over, and the save tries again later. I also want to skip writing when nothing changed. For that I keep a hash of the encoded `data` as it last matched the file. It stays absent when it never matched, for example after a set-aside or removal, so a later save still writes. `changedOnDisk` takes the version already read, so one save reads the file once.

For concurrent editors, the current rule stays: a file changed on disk and still decodable wins and is loaded. But changes not yet written must survive that, so they go into a timestamped conflict copy next to the data file, and that is logged. The write switches from rename to an exchange, so a file another program put in place during our write is noticed and handled the same way instead of clobbered. A file another program still has open for writing is left alone until closed. At shutdown there is no later, which is why `save` takes a moment: `last` keeps the changes as a conflict copy, and `afterChange` writes nothing when the file already holds `data`.

Other places follow from this. `removeAbandonedTemporaryFiles` must also recognise temporaries of conflict copies, so the name check covers both prefixes. The data folder should be created private to the owner. `tellUser` should escape the message the way the log does, because reasons can quote file bytes. `UserDefaults` probably needs the same read-failure treatment. The size limit comment should point at `FileManager::maximumReadSize` rather than a number.

Tests should pin these down. Nothing is on disk just before `saveDelay` passes, and the file matches `data` right at it. A thousand changes inside a second give one or two writes, counted on the file. Under an exhausted descriptor limit the file is left untouched and written later. With a competing writer, the trigger names in the data file and the conflict copies together hold everyone's edits. The folder and file permissions are the owner's only. The abandoned-temporary test should also keep real conflict copies.